The side-file writers for the terminology (the GCI and role-axiom dumps and the normalisation map) are compiled into the single shared TBox class, and build-specific behaviour is decided inside them by preprocessor switches. They also remember which axioms were already written by setting a flag on the axiom objects. That mark belongs to the axiom, not to the run that wrote it. Whether it gets cleared between runs in one process still needs a look; if it does not, a second run can silently skip axioms. The goal is one set of writers shared by both builds, with build-specific choices made by each build's own terminology and the "already written" record tied to a single run. The output of one run must not change.

Right now the writers are TBox members. saveGCIAxioms and saveRIAxioms ask a local helper, dumpWithNumbers, whether to write the numbered form. Under KORVANE_CLASSIFIER_MODEL the helper returns the caller's flag unchanged. In the library build it also requires TBox::save_pinpointing_info. Each writer skips an axiom whose Axiom::WRITTEN or RoleAxiom::WRITTEN bit is set, unless the dump is numbered, and then sets the bit. saveNormalization skips on the same bit and sets it the same way. So the first writer to touch an axiom claims it and later writers pass it over, and that state lives on the shared axiom object for as long as the object exists.

The shared terminology is being split into a common base, TBoxCore, holding the DAGs, axioms, normal form and these writers. Each build derives its own TBox from it; the library one is LibraryTBox. With that split, the #ifdef in dumpWithNumbers has no place in shared code. The numbering rule goes to the build's class as TBox::numbersAxiomDump. For the library it is numbered && save_pinpointing_info. The classifier build's TBox probably just returns numbered, which still needs a check. The base then calls TBox::numbersAxiomDump and stays free of preprocessor switches.

For the written mark, I could keep the flag bits and add a reset step at the start of each run. But that leaves run state scattered across long-lived objects, and every entry point has to remember to clear it. Instead, each writer takes a WrittenAxioms record that the driver owns for the run. Its markWritten returns whether the axiom was already recorded and records it either way. A new run gets a new record, so nothing has to be cleared, and the axiom flags go back to describing the axiom (FROM_EQUIVALENCE and the like).

One detail matters. The old code set the bit even in the numbered case, so that a later unnumbered writer would skip the axiom. To keep that, markWritten has to sit first in the condition, as written.markWritten(a) && !withNumbers, so it always runs. With the operands reversed, a numbered dump would never record its axioms. The unnumbered role-axiom path, which opens the normalisation map, keeps its current meaning. GCIs and role axioms are different types, so the record must handle both; presumably it overloads markWritten.

Other places also have to change. The declarations move into the new TBoxCore header. The static definitions are renamed and the build-only ones leave the shared file. The printing helpers and debug listings become TBoxCore members. Every caller of saveGCIAxioms, saveRIAxioms and saveNormalization must pass the driver's record, and the same record must be shared by all writers in one run, or the first-writer-claims rule breaks. Once nothing reads the WRITTEN bits they can probably be removed from Axiom and RoleAxiom.

Tests should cover these cases:
- An unnumbered GCI dump followed by the normalisation map writes each axiom exactly once.
- A numbered dump writes every axiom even after an earlier writer recorded it, and still records the axioms so a later unnumbered writer skips them.
- Two runs in one process, each with a fresh record, both write the full set.
- In the library build, numbering appears only when save_pinpointing_info is set, even if the caller asks for numbers.
- In the classifier build, the dump is numbered whenever the caller asks.